The window tests drive the form through Qt directly: QTest key clicks and the Qt widget's visibility. This ties them to the Qt build. I want them written against toolkit-neutral helpers so the same tests also run on a Win32 build of the class library.

In this file, two tests reach through W(...) to the Qt widget. One types into Edit1 by sending Qt::Key_End and the text " note" with QTest. The other checks W(form)->isVisible() after closing. That is the last Qt dependency in these tests. The shared driver now has a Qt backend and a Win32 backend, and other test files already call PressKey, TypeText and Click. So I swap in PressKey(form->Edit1, VK_END) and TypeText(form->Edit1, " note") with VCL key codes. I also use a WindowShown(form) query, which each backend probably answers from its own window state.

The expectations stay the same. The appended text must still give "Quodrix connected. note" after WaitTicks(3). The closed form must report not shown. I should check that TypeText sends real key events to the focused edit, not just a Text assignment. Otherwise the test would no longer prove that polling leaves typed text alone. I also need to confirm that WindowShown exists in both backends.